The delay line has become very hard to read and maintain. Its block processing is split into a read phase and a separate write-back that callers must step, finish, pair up with another line's or run alongside other work, and it relies on vector-lane helpers and several per-block scratch buffers. The processor and master section carry matching plumbing. I want a plain delay line, and a plain processor loop, that produce the same samples, including for delays shorter than a block. Non-finite input must still never corrupt the line, and the line must stay usable from one shared per-sample loop.

Today the line processes a block in runs. It computes a delay per sample into delayPerSample, or uses steadyDelay when nothing modulates. It locates the read points and fractions into scratch vectors, reads the echoes into heardEchoes, and keeps the pending input in pendingWrites. Then it steps the damping filters and stores saturated values back into memory. processLeavingWriteBack hands the damping and storing back to the caller as a WriteBack, but only when the block is stereo and every delay is longer than the block; otherwise it finishes the block itself. WriteBackPair packs two lines' four channels into a FloatQuad so the two chains share registers. The output gain is a juce::dsp::Gain, with echoGain standing in for it when it holds still. All of this exists to overlap dependent chains across stages.

The cost is that the algorithm is scattered across Run, Damping, WriteBack, WriteBackPair and a dozen private helpers. The processor then has to know about ChainsTogether, runAlone and the pairing rules just to get a block through. The existing test givesTheSamplesOfTheSampleBySampleAlgorithm already states what the line should compute. I would rather have the line's code be that algorithm.

So the line becomes four steps. startBlock takes the modulated feedback for the block and caches the memory's write pointers. startSample computes the sample's delay and steps the amp. processSample, for one channel, reads the echo behind the write position by linear interpolation, damps it with the shared coefficients, multiplies it by the feedback and adds the input, saturates the result, writes it and advances the write position. snapToZero runs once per block, after its last sample. startSample and processSample are forcedinline, so the processor can run the delay lines, distortion and master section inside one loop over samples and leave the overlapping to the compiler. I considered keeping the write-back split and merely tidying it. But the split only works when every delay exceeds the block, so it always needs a second, complete path beside it. Going per sample removes that case entirely, because each write lands before the next read.

Edge cases. The delay is clamped to between 1 and longestDelayInSamples. A time modulation source value passes through finiteOrZero, and at full depth and a value of 1 it adds modulationReachInSamples. The read position wraps at most once, from below zero. If rounding carries it to exactly the memory length, the two guard samples written by write() hold the start of the memory, so the read stays correct. The input goes through finiteOrZero before it is saturated, so NaN or infinity never indexes the tanh table. saturate clamps to ±5 before computing the index, and the table has a guard point that repeats the last value. The amp becomes a linear SmoothedValue stepped once per sample. A new delay time applies from the next block's first sample, without a ramp. Damping states within 1e-8 of zero are snapped to zero so they never go denormal.

Around the line, MasterSection gets the same per-sample shape and drops WideVectors. The processor's renderBlock loses the leads, trails and ChainsTogether and sets the stage parameters before its sample loop. The router's prepare call goes. VectorLanes is no longer included here. I still need to check whether ChainsTogether, VectorLanes and the envelope trail helpers have any other users before deleting them. The test for write-backs stepped in pairs or alongside each other goes too, since that API no longer exists.

For tests, the sample-by-sample comparison must hold bit for bit across blocks whose delays are both longer and shorter than the block, with time modulation and with ramped amp changes. I also want cases that feed NaN and infinite input and check the output and memory stay finite, and one that lets the feedback decay to silence and confirms the damping states reach exact zero.